When a dictionary is written together with its own Hunspell forms, the set of word keys used to choose which Hunspell lines to keep grows with the dictionary. For a big dictionary of about a million words this takes far more memory than the keys need, because each key is stored in a separate allocation. I want this step to use much less memory on large dictionaries. The own-forms files must stay exactly as they are now: every line that is kept today is still kept.

Right now, word_list_keys collects a plain_key in a std::unordered_set<std::uint64_t>. It does this for every non-empty head word in source.entries and for every shared word whose code matches, converting cp1252 words to UTF-8 first when utf8 is false. write_own_forms then hands write_hunspell_part a keep lambda that calls keys.count on each Hunspell word's key. The keys are only 64-bit values, but an unordered_set allocates a node for every element and also keeps a bucket array. With a million words, that overhead is several times the size of the data itself.

Reserving the set up front would remove rehashing but still leave one node per key. So I will collect the keys in a std::vector<std::uint64_t> instead: push_back while gathering, then std::sort, then std::unique with erase, so each key appears once. The lookup in keep becomes std::binary_search. That costs a logarithmic search for each Hunspell line, which is cheap next to computing plain_key for the word. The matching stays the same: equal plain words still share a key, and a key collision can still keep an extra line but can never drop one. An empty source gives an empty vector, so every search fails, just as count returned zero before. Empty words are still skipped. The local declaration of keys in write_own_forms has to change to the vector type, and <vector> replaces <unordered_set>. I still need to check that <algorithm> is included for sort, unique and binary_search.

A test should check that the own-forms .aff and .dic are unchanged for a word list that contains repeated words. It should confirm that a word appearing twice, for example as both a head word and a shared word, is kept, and that a Hunspell word missing from the list is dropped.